The gradient control header declares its enumerations (gradient type, fade speed, caption position, text-format flags) as plain unscoped enums with short prefixes such as gt, fs, cp and tf. These names spill into the namespace and convert silently to integers, and text formats travel as a bare unsigned that any number can fill. I want these to be scoped types, with call sites written as GradientType::Horizontal, FadeSpeed::Slow, TextFlag::Center and so on, and text formats as a typed flag set. Stored ordinals and all drawing results must stay exactly as they are.

Right now GradientType, FadeSpeed, CaptionPosition and TextFlag are unscoped enums. Their enumerators, like gtDoubleVert, fsVeryFast, cpTopLeft and tfEndEllipsis, sit directly in the controls namespace. TextFlag has an unsigned base. DrawFormattedText, DrawCaption and CaptionFormat all pass the format around as a plain unsigned, and DrawFormattedText tests bits with expressions like (format & tfCenter) != 0. Any integer can go where a format is expected, and the prefixes are there only to avoid name clashes that scoping would prevent anyway.

I'll make each one an enum class and drop the prefixes. I'll also spell out the abbreviated ones, so gtDoubleHorz and gtDoubleVert become DoubleHorizontal and DoubleVertical. For TextFlag, a scoped enum loses the bitwise operators, and the tests need them (TextFlag::VCenter | TextFlag::NoPrefix | ...). I could hand-write operator| and operator& that return unsigned, but that brings back the untyped value I want to get rid of. Qt already solves this: Q_DECLARE_FLAGS gives a TextFlags type, and Q_DECLARE_OPERATORS_FOR_FLAGS makes or-ing two TextFlag values produce it. So CaptionFormat returns TextFlags, and DrawFormattedText and DrawCaption take it. That means the header needs to include QFlags.

The comment above GradientType says the ordinals are stored in form files and used by the arithmetic. An enum class keeps the declaration order and the values, so nothing stored changes meaning. Wherever an ordinal is read back from a form, though, a static_cast is now required, and those places still need a look. The switch statements in FillGradient only need their case labels renamed. The byRow and byColumn checks become comparisons against scoped values.

One subtle point is that TextFlag::Left and TextFlag::Top are both zero. With QFlags, testFlag on a zero-valued flag is true only when the whole set is empty, so left alignment can't be detected that way. DrawFormattedText has to test Center, then Right, and otherwise fall back to left. The current if/else chain already has that shape, so I'll keep it. The test that checks CaptionFormat(1, false) masked by (Center | Right) compares a TextFlags value with a single TextFlag. That probably relies on QFlags comparing against its enum, so it should compile, but I'll confirm.

The tests also move from clBlack and clWhite to colors::Black and colors::White. So the colour constants are being brought under a namespace as part of the same cleanup, and wherever they are defined needs the matching edit. Other users need updating too. The button tests call setFadeSpeed and setGradientType with the new names, CaptionPosition users need their enumerators renamed, and property setters or form loading that convert to and from int probably need explicit casts.

On the test side, this is a rename, so every existing expectation should still hold exactly: the mirrored double-vertical gradient, the horizontal fill stopping one step short of the to colour with ties rounding to even, the radial centre on odd sizes, and clipping to a region. CaptionFormat must still produce VCenter, NoPrefix and EndEllipsis, plus the right alignment and either SingleLine or WordBreak depending on wrap. FadeInterval must still map Slow, Medium, Fast and VeryFast to 40, 20, 12 and 8. I'll keep these tests unchanged apart from the spellings, so they confirm that only names and types moved.